The reload keys (F5 and Ctrl+R, with Shift to bypass the cache) are recognised by their own separate check, apart from the table that defines every other keyboard shortcut, and with their own modifier handling. I want all shortcuts defined in one place, and the keys to behave exactly as they do now. A page must still not be able to block reload, and reload must still recover a view that never loaded.

Right now the view's recovery handler in this file masks the event state itself and passes ctrl, shift and "other modifiers" flags to `reload_key`. That function lives with the recovery code, which has nothing to do with keys. Meanwhile the window-keys code has its own `modifiers_of` and a `shortcut_for` table with a before-page place for Alt+arrows. I'll move the reload bindings into that table as before-page rows: F5 and Ctrl+R for `Shortcut::kReload`, and Shift+F5 and Ctrl+Shift+R for bypassing the cache. I'll turn `modifiers_of` into a public `key_modifiers` so this handler can use it, and delete `reload_key` and its keysym constants. The handler still does the loading because only the recovery knows to load `last_address()` when the view shows no URI yet.

Both handlers now see reload results at `KeyPlace::kBeforePage`. The window's before-page handler must act only on back and forward, and `run` needs cases for the reload values that just return. The tests should pin the old behaviour down. Upper-case R with Ctrl still reloads, so Caps Lock keeps working. A plain "r", Shift+R, Ctrl+Alt+R and Ctrl+F5 do nothing. F5 is not matched at the window place, and zoom keys stay unbound.